Area sampling in RasterImage::SampleAreaColor is slow on ordinary 24-bit bitmaps. It fetches every covered pixel through the general mapped-pixel lookup, which repeats bounds, outside-colour and format handling for each pixel even when the whole area lies inside the image. Sampling should be faster in that common case and return exactly the same colours.

Right now the `add` lambda in SampleAreaColor calls GetPixelColorMapped(i, j, outside, outsideColor) for every pixel in the xmin..xmax by ymin..ymax span before weighting it. That call has to handle pixels off the image and other pixel formats, so it probably does per-pixel checks and maybe a palette lookup. For a plain 24-bit DIB with no palette (biClrUsed == 0) and the area fully inside, none of that is needed. I can decide once, before the loop, whether the area is inside. The test is xmin and ymin at least 0, xmax below biWidth, ymax below biHeight, biClrUsed 0, biBitCount 24, and Dib present. When it passes, I read the three bytes at PixelData + j*RowStride + 3*i. Alpha comes from GetAlphaUnchecked when AlphaChannel is set, otherwise it is 0. I keep the general path for partial or outside areas and for other bit depths rather than adding fast paths for each format.

I need to confirm that GetPixelColorMapped gives alpha 0 when there is no alpha channel. I also need to confirm that row j maps to PixelData the same way it does there, since bottom-up row order could differ. A test should compare sampled colours from both paths on a 24-bit image. It should cover areas touching each edge and areas partly outside, and run both with and without an alpha channel.